The ZMW-filtered composite reader loads every column of each input's .vki index: read groups, query ranges, read quality, context flags, and more. It only ever needs the hole numbers and file offsets. On large inputs that wastes memory for as long as the reader lives. A caller that has already loaded an index, or wants to inspect it first, then has it loaded again in full. I want these readers to keep only the index data they use. I also want callers to be able to hand in indexes they already hold, so each index is loaded once and stays small.

Today the file-based constructor of `VkiFilterCompositeBamReader<Compare::Zmw>` first checks that every index exists through `internal::CheckIndexesExist`. It then builds a `VkiRawData` from `file.Filename() + ".vki"` for each file and pushes it into `indexes_`. That constructor takes no column mask, so the full basic data comes along. `WhitelistedAlignmentQuery` does the same per file. The stitching code's `ChooseZmws` also loads a full index of its input on its own. When it hands the file to a query afterwards, the index is read a second time.

There are two causes, and both sit in the loading call. Nothing restricts the columns, and nothing lets an index come from outside. `VkiRawData` already accepts a column mask, so loading with `VKI_HOLE_NUMBER | VKI_FILE_OFFSET` is enough for the reader. I still need to check that `SetFilter` and the ZMW filter touch only `holeNumber` and `fileOffset`, and nothing else in `basicData`. I will put this load in one small helper in the `internal` namespace, `LoadReadingIndex`. The composite reader, the alignment query and callers such as the stitcher can then all produce an index of the same shape.

For handing indexes in, I add a trailing `std::vector<std::shared_ptr<const VkiRawData>>` parameter. It goes on both composite constructors, `MakeVkiFilterCompositeReader`, `WhitelistedQuery`, `WhitelistedAlignmentQuery` and `ZmwGroupQuery`. An empty vector means "load them yourself". That keeps existing call sites working, provided the header declarations gain a default, which still needs doing. Shared pointers fit because `indexes_` already stores them, and because one loaded index can then serve a chooser and a reader without a copy.

I considered a separate overload taking only indexes, but every path still needs the filenames to open the BAMs. Passing both and letting the empty case fall back is the simpler choice. `CheckIndexesExist` keeps running before anything is used, even when indexes are handed in. Handed indexes are assumed to be in file order. The alignment query uses `indexes.at(i)`, so a short vector throws there. The composite reader does no such count check, and it is worth adding one. With the whitelist now taken by value and moved into the filter, `WhitelistedQuery` no longer copies it. In the stitcher, `ChooseZmws` can take the lean index and fetch read groups and query ranges through `LoadRows`, only for rows whose ZMW also appears in the non-passing index.

A test should pin down two things. First, a reader built from filenames keeps indexes whose `holeNumber` and `fileOffset` have `numReads` entries each. Its `rgId`, `qStart`, `qEnd`, `readQual` and `ctxt_flag` columns should be empty. Second, a reader given indexes from `LoadReadingIndex` exposes exactly those pointers through `Indexes()`. It should also read the same records a filter for hole 3 selects across two files.